When an FE result read through the FEM interface holds NaN or minus-infinity values, nothing tells the user. Worse, element results containing them are averaged onto the nodes like ordinary numbers, so one bad value poisons every node it touches. The other readers already warn about such values. I want this reader to do the same: name the result, the file and the step, give how many values are bad and which comes first, and treat those values as undefined so node averages skip them. Users can then find the problem and still get usable results.

Today GetScalar and GetVector build their results and return them without checking the values. In ApplyElementResults each element value is stored in pfElems and then spread to the element's nodes unless `v > NK_UNDEFINED_THRESHOLD`. NaN fails every comparison, so it never takes that early continue and gets spread. Minus infinity is below the threshold, so it is spread too. A NaN or -inf element therefore ends up in the neighbouring node sums. The fix is in the test itself. Writing it as `!(v <= NK_UNDEFINED_THRESHOLD)` lets NaN skip the spreading along with values above the threshold, and an explicit `v == -INFINITY` check covers minus infinity. The element value is still stored as read. Only its contribution to the nodes is dropped. That matches the other readers, which now describe these values as ones that "count as undefined values". I need `<cmath>` for INFINITY.

For the warning I reuse NKFirstNaNOrMinusInf from core/nk_numeric.h rather than scanning by hand. The values come in several FEValueBlocks, so I call it once per block. I add up the counts, and I turn the first block-local hit into a position across all blocks by keeping a running total of the block sizes before it. If no block has a hit, nothing is printed. The message follows the other readers' wording: "The %s result of file %s, step %d: NaN or -inf values: %lld, the first is value %lld; they count as undefined values." Both the step and the position are shown 1-based.

I make this a const member taking the blocks, the FEResultInfo and the step, and call it from both GetScalar and GetVector just before they return. The file name isn't available there today, so the class needs a new m_FileName member. It has to be filled in Open, and I still need to make sure every path that opens a file sets it. I also need to check what the vector path's values look like. The scan treats them as one flat sequence, so "value N" counts components, not vectors.

Tests should cover several cases. An element result with a NaN or -inf must leave its nodes averaged from the other elements only, and that element's own stored value must stay as read. A NaN in the second of two blocks must be reported with a first position counted across both blocks, and the count must cover all blocks. Clean data must produce no warning. Finite values just below the threshold must still be spread as before.